A fit uses one learning rate no matter how many inputs the network has. That rate suits narrow tables, but a wide table with many one-hot inputs takes steps that are too large across all its weights and overfits within a few epochs. Users also have no way to ask the library to pick a rate for them, because a rate of 0 is rejected. A rate of 0 should mean "choose one for this network's width", and the choice should be documented, kept on the model, and easy to check.

Today `CheckOptions` rejects any rate that is not greater than zero or not finite. `MakeNetwork` passes `options.rate` straight into `TBrelvik` or `TBrelvikDouble`. So the rate never depends on the input count, even though one-hot columns can raise that count into the hundreds. I will let 0 through: the check becomes `rate >= 0` and finite, so negative, NaN and infinite rates are still refused. The RangeError message will say that 0 chooses the rate. In `MakeNetwork` I resolve 0 to `RateFor(inputs)`, the same way 0 already resolves `hidden`. I write the result into `model.options.rate` so the model records the rate it actually trained with. That stored rate is probably what `Resume` and anything that saves the model will use, which I still need to confirm.

The rule is 0.5 up to `kWideInputs` (64) inputs, then 0.5 × 64 / inputs. The step shrinks in proportion once the layer is wide, so 183 inputs gives about 0.175. I could instead scale the step inside training or add an adaptive optimizer. Either would change every fit's numbers and put the bit-identical guarantee at risk. A pure function of the input count leaves explicit rates untouched, and public code and tests can call it. I declare it in the header beside the constant and describe it in the `Fit` comment. I also bring the `Fit` comment up to date on target scaling (the bulk mapped on its own line when tails are far) and on the tolerance being relative to the target variance. Whether the default `FitOptions::rate` should become 0 still needs a look.

Tests should pin down the following. `RateFor` returns 0.5 at 64 inputs and below, and roughly 0.17486 at 183. A fit with rate 0 succeeds and stores the chosen value in `model.options.rate`. An explicit rate is kept as given. Negative, NaN and infinite rates still throw RangeError. Two fits with rate 0, the same table and the same seed stay bit-identical.